When the clock writes a PNG, for example with --snapshot, the file is saved through Qt with the path turned from UTF-8 into a QString. If the path holds bytes that are not valid UTF-8, the file lands under a different name than the one given. When writing fails, the only message is "cannot write" with no reason. Files should be written under exactly the bytes the user passed. On failure, the error should say why when the system reports a cause.

Today AfxSaveBitmapAsPng and AfxSaveIconAsPng both call QImage::save with QString::fromStdString(path). That reads the std::string as UTF-8, so bytes that are not valid UTF-8 get replaced. Qt then opens a file whose name differs from the caller's bytes. The bool result also says nothing about the cause. So the snapshot writer can only print "tarvik: cannot write" plus the path.

I will encode the PNG in memory, with QImage::save into a QBuffer over a QByteArray, so Qt never sees the path. Then I open the file myself with ::open on path.c_str(), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and write the bytes in a loop. Converting with QFile::decodeName would still depend on the locale, so raw POSIX calls fit better, since unistd.h is already included. The loop retries on EINTR and handles short writes. A zero-byte write counts as EIO. Before close I save errno so close cannot overwrite it. The result of close is returned, because a deferred write error can show up there. If encoding fails, errno may stay unset, so callers must clear it first. The header comment should state this contract. In the snapshot code I set errno = 0 before the call and add strerror only when it is nonzero.

Separately, a name ending in another image extension such as .jpg would still get PNG bytes. Option parsing should reject those up front with a clear message. Tests should check that a path with invalid UTF-8 bytes creates a file with exactly those bytes and a valid PNG inside. A path in a missing directory should fail and report the system reason. --snapshot with a .JPG name should be refused.